The hostile-peer and killed-peer tests are harder to read and slower than they need to be. Each lie currently runs in its own receiver and thread, all at once, so a failure is hard to tie to one lie. After a killed lrzsz peer, the test runs a whole second transfer when all it needs to show is that the port opens again. A separate test for a closed pty largely repeats the carrier-loss faults. I want these tests shorter, one case at a time, each checking only its own promise, with the file's header saying just that.

Today `FileGoesToTheChosenPathAndTheTransferEnds` builds one `ScriptedLine` per entry in `kLies` and gives each its own folder and a `std::thread`. That thread plays the scripted sender: it reads what our receiver says and, while each expected prompt matches, writes the scripted answer. The threads are joined, and then each station is checked with `WaitIdle`, the kept file and the status. That works, but all receivers run at once, so their timing affects one another. A failure names a lie by index only after everything has finished, and the code needs a vector of unique pointers and lambdas that capture references into it. Nothing in the test needs parallelism. The script only has to run on the test thread before we wait for idle.

So I'll make it a plain loop over `kLies`. Each pass creates its folder, makes a local `ScriptedLine`, starts the download, plays the script inline, waits for idle and checks. `SCOPED_TRACE` moves to the top of the loop body, so assertions raised while the script plays are labelled too. The `ASSERT_TRUE` on `WaitIdle` then stops the remaining lies after the first hang. I accept that, because a hung receiver makes later results untrustworthy anyway. The checks themselves stay the same: the kept bytes are a prefix of the padded `kData`, `FileSize` is not negative, and the extra checks run only for the honest size "22". In `SenderOf`, the `sent` variable just names `kData.size()`. I'll write 22 directly and note the length next to `kData` so the ZEOF and ZFIN offsets remain readable.

For `PeerKilled`, the second half currently rewrites `data.bin`, deletes the kept file and starts a new lrzsz peer that prints HOST-TEXT and then runs the same command. It waits for that text, runs a full transfer and compares the result against `Kept(protocol, "again")`. The fault matrix already proves that a next transfer works after a fault; its recovery step writes "hello" to both ends and runs a fresh transfer. What this test alone can show is that after socat has torn the pty down under us, `Open` works on a new device and the window receives again. So the next peer only prints HOST-TEXT, and the test checks that the window sees it. The test name changes to say the port opens again.

The shared `run` lambda also has a wart: for the first peer it waited for the empty string, which is always found. I'll reduce the lambda to `open` (ready the peer, set the device path, open) and start the transfer explicitly in the first block. The wait for HOST-TEXT moves into the second block, where it means something. The kept name loses its `.bin` suffix. It only has to match between `StartUpload`'s remote name and the path we read back, since rz writes to the name it is sent.

`PtyGone` starts an XMODEM CRC download on a `PtyPair`, closes the master and expects the carrier to drop and the transfer to fail. That overlaps with the Carrier rows of the fault matrix, so I'll drop it. With it goes the `PtyPair.h` include, and with the threads the `<thread>` include. I should check that nothing else in this file uses them.

The header comment needs tightening to match: lying names and sizes, the chosen path only, RecvName holding the name's bytes, no more kept than was sent, and for a killed lrzsz the transfer failing with its part kept and the port opening again. It should no longer promise a closed-pty case or a working next transfer. Tests should still pin down, for every lie and each receiver family, the prefix property and a non-negative size. For the killed peer they should pin down a failed result with a prefix part, then a successful reopen whose window receives the host's text.